The board can only be drawn at its native 1x size. On high-DPI or large screens the tiles are tiny. Stretching the finished picture afterwards is not an answer, because partial redraws and hit boxes would then stop lining up with the pixels the player sees. I want the board renderer to draw directly at a whole-number scale, from 1 up to the supported maximum. Tiles, marks, hover frames, inverted highlights and shadows should all come out exactly as the 1x board enlarged by pixel repetition. Tile boxes should be reported in the scaled picture's pixels.

Right now the renderer builds everything from 1x constants. `TileBox` adds the origin to `TileLeft`/`TileTop` and returns a box of `TileBoxWidth` by `TileBoxHeight`. `DrawTile` places faces with `FaceLeft`. It cuts sheet cells at `TileBoxWidth * column`, takes mask rectangles such as `TileMask`, `TileMaskTop` and `TileMaskCorner` straight from the tileset layout, and draws the hover frame with `PenRectangle` inset by one pixel with a pen 3 wide. The inverted mark XORs against a static white 1x face. Shadows come from a single 1x set of pieces, offset by `p.dx`/`p.dy`. Nothing in this path knows about any other size.

The contract I want is strict. Drawing at K from inputs enlarged K times must equal the 1x drawing enlarged K times. So every distance has to be a 1x distance multiplied by K. I'll store a clamped scale `k_` in the renderer and give the constructor a `scale` defaulting to 1, so existing callers don't change. The origin stays in 1x units and is multiplied along with everything else. In `DrawTile` I compute X and Y as k times the 1x position, and derive edge, face and box sizes the same way. Every source rectangle into the tileset goes through `Rect::Scaled(k)`. The "uncovered" run of the lower edge becomes k times `EdgeWidth + 15`. Shadow offsets become `k * p.dx` and `k * p.dy`, and I rename the inner loop counter so it no longer shadows k.

Two marks don't scale by simply multiplying sizes. The XOR against a white face would need a white picture for each scale. It is simpler to flip the colour bits of the face rectangle in place, keeping only the low 24 bits so the result matches what SRCINVERT with white gave. I must clip that rectangle to the picture's `DrawableArea`, because a partial redraw can hand in a box that reaches past the edge. The hover frame inset by one pixel with a 3-pixel pen won't scale by repetition cleanly. I'd rather express it as a frame lying just inside the face with width `k * HoverPenWidth`. At 1x that probably needs checking against the old output: whether `Frame` with width 3 on the full face paints the same pixels as the old `PenRectangle` call. The new test compares scaled against 1x output from the same code, so it won't catch a 1x drift by itself. The existing 1x tests should.

Other pieces follow from this. `Shadows` needs a scale parameter. It should lazily build enlarged pieces per scale, guarded by once-flags so that concurrent first use is fine. `ChangeTexture`, `PadTilesetPicture` and `PlainBackground` need a k too. `PlainBackground` needs it so its border frame is k wide. The looks passed to the renderer are assumed to already be at the renderer's scale, and the header comment should say so. Callers creating renderers at other scales will need to check that they pass scaled pictures.

For edge cases: scales outside 1 to `MaxScale` are clamped. The editing ghost and the blank face scale like any other rectangle. The special path for a covered lower edge must scale both of its mask offsets.

The test should be parameterised over k. It builds an enlarged tileset and background, checks that `ChangeTexture` at k equals the enlarged sheet, and checks that the plain background matches. Then, over several dealt games, it composes the board under every highlight style, with inverted and coloured marks and the editor ghost, and asserts pixel equality with the enlarged 1x picture. It should also assert `TileBox` at k equals the 1x box scaled, and redraw partial boxes, including ones off the picture, over an earlier frame.